The write-back has two places that turn an engine error into a statement failure: running a statement and evaluating a write check. Each holds its own copy of the same mapping: connection lost, row in use by another station, or refused. If the two copies drift, the same database error will be reported differently depending on where it happened. I want the mapping defined once, so both paths always classify errors and word messages identically.

Right now `run` and `check` each catch `DatabaseError` and run the same three-step classification. `connectionLost()` becomes `FailureKind::ConnectionLost` carrying `userMessage()`. `rowInUse()` becomes `FailureKind::RowInUse` with the fixed Portuguese text telling the user the record is in use at another station and to try again. Anything else becomes `FailureKind::Refused` with `message()`. The order of the checks matters. A lost connection wins over row-in-use, which wins over a plain refusal, and any shared version has to keep that order. The literal message also lives in two places today, which is the likeliest thing to diverge.

I'll pull the classification into one free function next to `StatementFailure` that takes the error and returns a `StatementFailure` by value. Both catch blocks then just return its result, and it converts into the `std::optional` return. I prefer this to merging `run` and `check` into one wrapper that takes a callable. Their try bodies differ: `run` maps a missing row to its own failure, and `check` maps a non-empty refusal to `Outdated`. Those stay where they are. Only the catch logic is truly shared.

Behaviour shouldn't change at all. A test should throw each kind of `DatabaseError` through both a statement and a write check, and assert the same kind and reason come back from either path. It should also check that an error flagged as both connection-lost and row-in-use is still reported as `ConnectionLost`.